The script reader's toolbar shows plain text labels instead of pictures. Each button should show a distinct picture, with its meaning given in the tool tip. The tool tip should follow the chosen language, so German users see German tips and English users see English ones.

Right now buildToolbar sets the toolbar to Qt::ToolButtonTextOnly. Each keyed action is added from the entry's key text, with no icon. The result is a row of raw key words like "New" or "RightAlign". They are not translated and take up a lot of room. I want Qt::ToolButtonIconOnly, and I'll set an icon on each keyed action right after it is stored in m_buttons. That happens before the checkable handling for indices 19–21 and 23–25, so toggle buttons get pictures too. Entries without a key are skipped by the existing continue, so they get no icon. The key already identifies each action, so I'll look up the picture by key through a toolbarIcon helper. A parallel table indexed by position would drift from toolbarEntries.

The tool tips carry the words. They need to be set in the active language each time the window is shown, and I probably need to check where the window does that. A test should check that every non-separator button is icon-only and has a non-null icon. It should also check that all the pictures differ from each other. Finally it should switch between English and German, show the reader, and compare the tool tips for a sample of keys such as New, Save as, Bold and Exit.